Samples carried in RTPS DataBatch messages can be silently lost when a batch arrives while discovery of the sending writer's endpoint (its Data(w)) is still in progress. Batched samples should survive that window the same way individual DATA submessages do, so that no user data is dropped during discovery.

Today RouteDataBatch discards non-UserData batches, then goes straight to ProcessorOfWriter with the batch sequence number and enqueues the samples. It never waits for endpoint discovery. The comment I am adding states that DATA submessages already wait. If the Data(w) describing the writer is still being processed, ProcessorOfWriter probably finds no matching processor and returns early, so the whole batch is lost. That is the bug.

The fix mirrors the DATA path. When processing in wire order, call WaitForEndpointDiscovery before looking up the writer's processor. If Stopping() becomes true during the wait, return immediately so shutdown is not blocked and nothing gets enqueued. Restricting this to inWireOrder keeps other processing modes as they are, though I should confirm the DATA path applies the same condition. A test should send a Data(w) and then, without waiting, a DataBatch from that writer, and assert that every batched sample is delivered. It should also cover a stop issued mid-wait, which must exit cleanly.